A dragged "text/uri-list" of any length is parsed in full today, so a source offering a huge list makes the program build and keep every entry. The list should be read only up to a fixed number of entries, with everything past that ignored. A long list still has to arrive complete through the X11 receiver, including when it comes in increments.

The uri-list parser, parse_uri_list, loops while the list is not empty and appends one entry per line. Nothing stops it from growing without limit. The XdndReceiver test that sends a list in increments expects all 10000 entries, both in the view and in the drop. I am putting a bound, k_max_list_entries, into the parser's loop condition. That way every caller gets the same cap, and there is no need to trim lists in the receiver or the view afterward.

The receiver test now has to expect exactly k_max_list_entries entries. The first entry is still entry-0.txt, and the last is entry-(bound−1).txt. For that last check the test needs platform/uri_list.hpp to see the constant. The test still relies on its list being longer than the bound, and I should check the list generator it uses to make sure that stays true. A separate UriList test should cover the edges. Comment lines must not count toward the bound, and entries without a path must count. Anything past the bound must be dropped, and that includes file: documents.